Star positions from the simulated sky get the wrong altitude and azimuth for sites south of the equator, or with a minute part whose sign disagrees with the degrees. A latitude of -0° 30′ comes out as +0.5°. The sky used by the checks must combine the site latitude exactly as the program's own conversion does, so test truth and program never disagree on sign.

StarAt builds the latitude itself as (SiteLatitudeDeg + SiteLatitudeMin / 60) * Pi / 180. That is the old way the program combined degrees and minutes. For a negative latitude with positive minutes, such as -33° 52′, it gives -32.13° instead of -33.87°. A "-0" degree field loses its sign entirely. The program's conversion now combines degrees and minutes by magnitude and takes one sign: negative if the degrees carry a sign bit (so -0 counts) or if the minutes are negative. It then exposes the latitude in radians as SiteLatitudeRad. Longitude in LocalSiderealTime goes the same way.

I am calling SiteLatitudeRad directly here and not copying the formula a second time. That way the test sky and the program can't drift apart again. A test should place a site at a southern latitude with nonzero minutes, and one at -0° with minutes, and check that StarAt agrees with what EquatorialToHorizontal (through PointOf) stores for the same star and time.